Menus can only be moved through up and down, with no Left or Right action. The new options screen needs left/right to change values such as volumes. The test fixture must bind cursor left and right in the Menu group, as the app does, so game tests can press them.

The GameTest fixture registers its own Menu bindings in place of the app's. Today these cover Quit, Help, Hint, Up, Down, Accept and Pause, and its key namespace lists only kUp and kDown among the cursor keys. The app's BindActions now gains "Left" on 203 and "Right" on 205, and the devices test expects those bindings between Down and Accept. If the fixture lacks them, any game test that steps an option left or right sends a key that no action answers, and the test fails for a reason that has nothing to do with the game.

I add kLeft = 203 and kRight = 205 next to kUp and kDown. I register them in the same place in the sequence the app uses, right after Down, so the fixture keeps matching the real bindings. A test of the options screen should press these keys and check that a value such as a volume moves in each direction.